Full-size decoded pixels stay in the pixel cache after every picture window and the slide show are closed, so memory stays high long after nothing needs it. They should be let go a few seconds after the last such view is hidden. A view shown again at once should still find its pixels, and thumbnails should never count as holding them.

Today TImage has no way to report whether it is shown. The cache therefore cannot know when no box that uses full-size pixels is on screen, and it keeps them indefinitely. TImage also cannot tell a thumbnail from a fixed box. In paintEvent, anything that is not alClient is rendered as TBoxUse::Fixed. I will add a thumbnail setting that is set before the box is shown. NewThumbnail will turn it on, and paintEvent will then pick TBoxUse::Thumbnail for those boxes.

For counting, I will track Show and Hide events in event() and report them to TPixelUse. A countedShown_ flag keeps repeated events from counting twice, and thumbnails are never counted. The destructor must also report hidden, or a box deleted while shown would leak its count. Keeping this in TImage is simpler than having each window or the slide show report it themselves. The test should check several things. Thumbnails alone leave the count at zero. Closing one of two windows keeps the bytes. Closing the last one keeps them for half the idle delay and then drops them to zero. Reshowing and resizing a window decodes again.